The source files are formatted unevenly. Many lines run much wider than the rest of the code, and one-statement `if` bodies are split across two lines in some places but not others. This makes the code harder to read and review side by side. I want the whole project reformatted to one consistent style, with a narrower line width and short `if` statements kept on a single line. Behaviour must not change at all.

Today several statements run well past the width the rest of the code keeps to. Examples are the `writeIfMissing` call that writes `defaultStandardComments()`, the long `QCOMPARE(scalar(...))` checks in the platform tests, the `installDir` initialiser in `main`, and the `sqlite3_open_v2` call in `createDatabase`. Guards such as `if (!report) report = &ignored;` or `if (cursor->eof()) cursor->moveLast();` sit on two lines. The brace list in `defaultStandardComments` is packed unevenly, two or three items to a line. None of this is a bug; it is drift from not applying one formatter setting everywhere. I will run the formatter over every source file rather than hand-edit, so the result is reproducible and the next person gets the same output. Hand-wrapping only the worst offenders would leave the inconsistency in place.

The risk is in what must not move. The order and spelling of the standard comments must stay identical, because that list is written to the settings file by `layOut`. Adjacent string literals, like the `CREATE TABLE Years` statement, must still join into exactly the same text. Any trailing comments must stay attached to their statements. The existing tests are the check: they should pass untouched, with only their own layout rewrapped. A freshly laid-out folder should produce byte-identical settings and database schema. It is probably also worth adding a format check so the style holds.